The tone meter's per-sample append loop is slower than it needs to be. For every sample it writes the erased flag, tests whether the sample is still within the lag of the stream's start, and checks whether the lagged partner was erased. Yet in the usual case nothing in the recent history has been erased, and the stream is long past its start. We want append to run faster on that common path, while giving exactly the same sums, block powers and erasure handling as it does today.

Today ToneMeter::append runs one loop over the input. For each sample it stores raw_[h], clears erased_[h], and adds the power to accE if i < lag. Otherwise it forms the lag product only when erased_[g] is false. At the block boundary it uses `if (++inBlock < block_) continue;` to skip the per-block work. Those three per-sample tests, plus the store, cost a lot in the hot path. Once count is at least lag, the first test is always false, and when no erasure lies within the history the other two are always clear.

I plan to move the per-sample body into an always-inline lambda taking `early` and `clean` flags. The outer loop will then take runs that stop at the end of the block or the end of the input, and for each run pick one of three specializations. If count < lag, the run uses the early path. If the last erased sample is older than count - kHistory, the run uses the clean path, which skips both the erased_ store and the erased_[g] check. Otherwise the run uses the full path. To make that decision cheap I need a new member, lastErased_, which sum() raises whenever it erases a sample. Its initial value is -kHistory - 1, so at the start it sits below count - kHistory and means "none". Keeping a max index is cheaper than scanning erased_ for each run.

There are some edge cases. A run that begins before lag and crosses it stays on the early path, which is still correct because that path keeps the `i < lag` test. In the clean path, stale erased_ flags stay true even in the slots it overwrites. That is harmless only because lastErased_ rules out any true flag in the live window, and the exclusive `<` keeps a slot from being reused while its flag might still be read. The run loop must `break` when the block is incomplete, where the old code used `continue`.

Tests should check that the sums match the plain loop across erasures near the kHistory wrap, at lag boundaries inside a run, and across partial blocks.